Two script behaviours need fixing. First, a script that saves a BMP from a canvas with no picture (for example, straight after "clear") reports success but writes no file. It should fail like every other save failure: exit status 1 and the message "step N: 无法保存图片“path”：画布上还没有图片。". A script must never appear to save when nothing was written.

Second, text steps with several runs should produce exactly the editor content and the picture that typing those runs one after another would produce. That includes the characters, each run's attributes, empty lines and CRLF line breaks.

Right now the colour-canvas script test expects a BMP save of an empty canvas to quietly write nothing. After "clear" and a click that stamps nothing, it saves "nothing.bmp" and only checks that the file does not exist. That step returns success. A script author, or anything that checks the exit status, has no way to tell this apart from a real save. JPEG already throws in the same case, so BMP is the odd one out. The save-picture tests are moving to one rule: no picture is an error in both formats, for a default surface and for a 0×0 surface, with the message "无法保存图片“%1”：画布上还没有图片。".

For the script test, I'll take the silent save out of the long sequence. Otherwise the first failing step would end the run before "cleared.bmp" is written. The test still checks that the next stamp after a clear makes a white 300×200 picture. I'll add a separate short run of "clear" followed by "save" and pin down three things: status 1, the exact trimmed stderr "step 2: 无法保存图片“…”：画布上还没有图片。", and that the file does not exist. The path goes into the message as given, not through native separators, which matches the new save-picture expectations. I'm assuming the script driver prefixes "step N: " to the thrown text the same way it does for other failures. That still needs a look against the exit-status test.

The second part concerns writeRuns. It currently applies face, size and colour to the RichText selection and then types each run in turn. The driver is changing to build a RichTextModel in one go instead of relaying out the paragraph after every run. That makes exact equivalence with typing the thing I have to prove. A one-shot model has several ways to drift. An attribute might not carry forward to later runs. A run of "\n\n" might not create the empty paragraph it should. A CRLF might become two breaks instead of one. An empty trailing run with strikeout might leave a stray empty span or paragraph. The face might also fail to pick up the right charset, like the 134 seen in the paste test.

So the new test runs a script with four runs. The first sets face, size 24 and colour #AA0000. The second sets size 30, bold, and text "ab\n\n" with two breaks. The third changes face and adds italic and underline over "墨\r\n香". The fourth is empty and sets strikeout. In a fresh RichText I replay the same choices through setSelName, setSelSize, setSelColor, setSelStyle and insertText. Colour 0x000000AA is the TColor byte order for #AA0000. Bold is turned off again in the third run, because setSelStyle takes all four flags. The empty strikeout run I leave out entirely, since typing nothing adds nothing. Then I compare Form8's richText().toModel() with typed.toModel(). Comparing models, not text, catches attribute and paragraph differences directly.

Matching models is necessary but not enough. The picture is what users see, and it goes through the settings from leftMargin, topMargin, lineSpacing and arrangement. So I also draw the typed text by hand. The surface is 300×260, filled white, with a clear brush. I draw with DrawTextBlock, Form8's TextSettings, arHorzLeftToRight and width 300, then compare against Image1's picture. Both images get converted to RGB32 first so that format differences don't count as failures. That needs RichText.h, TextLayout.h and Unit8.h in this test file.

One edge case to keep in mind: the fonts named in the script may not be installed. Both sides resolve the face the same way, so the comparison holds either way. It just exercises less. And if the script's status is nonzero, the ASSERT prints stderr so the cause is visible straight away.